The test comments in the VFS tests, and in the texture, action and sound-fixture tests beside them, have grown wordy. Some spill over two lines to say what fits in one. Others only restate what the helper's name or the next line of code already says. Readers have to wade through prose to get to the assertions. The wanted outcome is a tighter test suite where each remaining comment fits on a line, carries only what the code cannot say, and still tells the truth.

In the VFS test, three comments are the issue. The over-budget block explains across two lines that a datafile record counts its unpacked size plus the tail and that a folder's file counts its size. That is the rule behind `declared = 500 + 2 * VFS_TAIL_BYTES`, so it is worth keeping, but it fits on one line. The note at the top of the datafile-entries test ("a data area of 16 bytes, then a reduced stream of 100 bytes") mostly repeats what the following lines build with `hundred` and `CompressReduced`, so I drop it. The note before the `{5, 4000}` loop covers two cases: an entry length below the fixed part or past the directory ends the walk, and a directory size past the file leaves no entries. I compress it to one line that still names both cases.

I prefer condensing over deleting whenever a comment explains a number or a boundary the code does not spell out. The budget formula and the cut-walk cases both need that context. Descriptive comments above helpers like `ExpectDecodes`, `AddFiles`, `Made`, `Null` and `LoadTextures` can probably go entirely, because their names and bodies say the same thing. The MOD/WAV fixture header and the sample-layout comment shrink the same way.

No behaviour changes. Every test body, expected count and budget value stays as it is, so the existing tests should pass unchanged. The only check is rereading each shortened comment against its code so nothing now says something false, and building to make sure no stray comment edit broke a line.